When an edited record is left through the main window, its save step may book the entry and say so on the status line. The next view to come up often clears the line, so the user never sees what was saved. This matters most on the time card, where both a time booking and a material booking may be saved. The words should stay on the line unless the new view writes its own. A refresh of open views should also stop saving or prompting in a view mid-entry: leave the edit as typed and re-read once the user saves or cancels.

Today `host` asks the front view `mayLeave()`, which may run its save step and put a message on the status line. Then the new view's `afterHosted` runs, and a view such as Terminal Status probably clears the line, so the message is lost. The refresh has a similar problem. `refreshOpenViews` refreshes a view when `!v->isEditing() || v->refreshKeepsEdit() || v->mayLeave()`. For a view mid-entry, that calls the save step as a side effect of the refresh: it can save, warn or ask discard-or-stay. A user who chooses to stay gets no refresh at all.

For leaving, I'll wrap the front view's `mayLeave()` call so I can capture what it says. Comparing the status text before and after is not enough, because a save can produce the same words the line already showed. So I'll empty the line first, call `mayLeave()`, and keep whatever appears. If nothing appears, I give the old text back. I only do this when there is a shell and the view is editing; otherwise plain `mayLeave()` is enough. After the new view is hosted and focused, I restore the kept text, but only if the line is empty, so a view that writes its own words wins. Then I clear the kept text either way. If the front refuses to leave, its message simply stays on the line.

For the refresh, an editing view that doesn't keep its edit gets a request to refresh when the entry ends, and nothing else. `HostedView` needs that hook, and the views need to honour it on save and on cancel. That still needs a look in each view. The time card's `mayLeave` has to collect both bookings into one status text. Tests should pin down several things: the status survives a view that clears it, including when the words are the same; both bookings are told; after No, the time booking is told while the card stays. The refresh test should check that nothing is saved or asked, and that the view is re-read after F10 or Escape.